When a frame from a ULV cache file is still held and a tool replaces that file the usual careful way (writing a new file beside it, then renaming it over the old one), opening the path again can return the old cached frame. This happens when the new file has the same modification time, down to the nanosecond. Hosts then see stale simulation data until every reference is released. An open after such a replacement should load the new file. Whoever holds the old frame should keep its old values, and later opens should share the new frame.

The frame cache decides whether a path is already loaded mostly by its modification time, which it records as seconds and nanoseconds. Timestamps come from a clock tick, and tools can also set them, so two different files at one path can carry identical times. While a reference is held, the entry stays in the cache, and an open finds it and returns the old frame. The host test for releasing frames even pins that stale return as expected behaviour today. A file that took the path by rename is a different file, with its own inode and probably its own size, and the cache should treat it that way.

I would rather have the cache identify the file itself than compare contents or drop the held entry. Hashing the file on every open costs a full read, which defeats the cache. Evicting the held frame would pull data out from under callers that still use it. So the old frame stays alive for its holders, the new load takes its place for the path, and releasing the old frame must not remove the new entry. The cache side and the host and frame-cache tests change alongside this. Here I only need a ULV-specific test.

For that test the existing write helper is too rigid: it always writes a 2x2x2 grid with smoke values 0 to 7. I give it a size argument that defaults to 2 and fill the values 0, 1, 2 and so on, so the replacement file can be 3x3x3 and differ in size as well as inode. The test sets both files to the same time, 1700000000 seconds and 250 nanoseconds, with utimensat, then renames the new file over the path. That needs fcntl.h for AT_FDCWD, sys/stat.h and cstdio.

The test should pin down four things. The open after the rename returns a different frame. That frame reports frame number 6, while the held one still reports 5. A further open returns the new frame. Releasing all three references leaves nothing behind, which the fixture's teardown check on unshared frames covers.